Today a file bigger than the largest file a disc can hold is simply left off every disc: the plan reports it as too big and the user has to split it by hand. I want a `--span` option that cuts such a file into parts, each planned and made like any other file, so the whole tree fits on the set. It should work in dry runs, list output, link, move and copy runs, manifests, and continued runs. A file that cannot be cut, or whose parts lack the room they need, must be reported clearly and make the run fail.

Right now `walkandplan` sorts the catalogue and then treats the first records of the falling order, those over the medium's `maxfile`, as too big for any disc. Nothing changes that. Those files never reach `r.plan`. The cleanest place to intervene is just after `sortcatalogue()` and before `r.st.sizey` is taken. There, when `req.span` is set, I let a span module replace each oversized record in `r.c` with its parts and keep the result in a `span::cuts` on the run. Every later stage then sees ordinary records. I would rather not teach the packer about multi-disc files. Path order only holds when `wholefolders` is zero, so I pass that condition along. If any part was made, I sort again so the falling order is still true. A file the module refuses to cut is printed as "Not spanned:" and added to `r.st.skipped`, so the run's exit status reflects it.

Parts are not real files, so each place that materialises a record has to know about them. In `carryout` I wrap `act.make` in `withspans`. For a name in `r.cuts.parts`, it calls `span::makepart` with the run's log writer, going through `withprogress` when the run continues or shows progress. Any other name goes to the inner mover unchanged. In a move, the original can only go once its last part stands. The module reports failures there in `r.parts.errors`. The summary prints that count, and it feeds the exit status of 2 alongside `manifesterrors`. Manifests need two things. The capacity has to count the description lines a spanned file costs, which is why `spanroom` is set only with `--manifest`. And the info text of each disc has to gain `span::disclines`, which needs `r.spanon`, the disc of each part.

Preview must tell the truth too. After `writeplan` I add the span preview, saying where each part comes from, with a word that depends on the mode: empty for a move, "links" for a link run, and none for a copy. For `--lists-to`, parts cannot go into `.graft` or `.lst0` as paths. Instead I build a map of `listrange` from each part's original, offset and length, and `writelists` puts them in `DiscN.ranges`.

Continuing a run is the subtle part. A log line for a part carries the whole file's digest in `e.part.hex`, and it follows its file line. So `readymaking` remembers those digests. For a part the log made, it asks `span::partstands` whether the part is really in place rather than using `alreadymade`, which would compare against the whole original. A killed link run may also leave part temporaries beside the originals. When the log is the same plan and names temps, I remove them under `r.mc.root`, much as copy runs already remove theirs under the target.

Link and move runs write parts next to the originals, so they can run out of space where a plain link never would. `spanroomfree` checks the volume before the log is begun, using `span::extraroom` with the cluster size, and says how many bytes are needed. A copy run counts parts with its copies, so the check skips it. One more collision exists: a tree file whose name matches a pending copy temporary. Before making it, I settle the batch so the temp goes into place first.

Tests should pin down several things. An oversized file should become parts on consecutive plan records, and a refused cut should give "Not spanned" with exit 2. Link and move free-space refusal should happen before anything is touched. Ranges lines should list the offsets, and disc info should contain the span lines. A resumed run should keep parts that stand and remake parts that differ. A move should remove the original only after its last part.